The save and load dialogs are meant to take the player's colour scheme when they open, like the other screens. Colouring is moving from one central list to screens that each say which of their controls the scheme reaches. Without their own entries, these two dialogs would fall out of the scheme. Their file list, name box and buttons should keep picking up the scheme's colours.

Today applySchemeToScreen walks gradientList() and matches each entry's screen name against the window's objectName. That is how frmSave and frmLoad get their controls coloured. The new colourScreen asks colouredScreen(objectName) for that screen's table and returns early when there is none. otherSchemeScreens now also picks windows by that lookup. So a dialog that never registers is neither found nor coloured, and the existing comment saying the dialogs are in the colour registry would stop being true. I am following what the Internet, development and install screens do: each screen declares its own table. The alternative is keeping a parallel central list, which is what is being retired.

The save dialog covers File1, txtSave, cmdSave and cmdCancel. The load dialog has no name box, so it covers File1, cmdYes and cmdNo. Neither has a panel that drags the window, and I am not asking for a scheme background on the body, so they use the plain form of the record. The name arrays live at namespace scope as constexpr because the registry probably keeps a view onto them. I register in each constructor. The dialogs are probably built more than once, so I still need to check that registering the same screen name again is harmless. A test should open each dialog with the scheme on and check that exactly those controls get scheme colours. It should also check that otherSchemeScreens reports an open dialog and that the registered names match the objectName set on the window and its children.